Collision events store the other actor as a plain name. Records that are written and read back, such as the undo history's records, therefore resolve the actor by name. That breaks or lands on the wrong actor when actors are renamed or recreated in between. The collision event should keep naming the same actor across undo and redo. The "any solid" choice must keep working, and saved files must still load.

Today TEventCollision::WriteParams writes the other actor's name, or AnySolidName, as a string. ReadParams reads the string back and looks it up with FindActor. The rest of the model is moving to links that carry both a name and an id: level cells, camera follow, value actions. Records read for the undo history can then resolve items by id, because every item exists before any record is read. So I write a link instead of a string. For "any solid" I write AnySolidName with NoItem as the id, and otherwise the actor's name and Id().

When reading, I take the id path if Reader.LinksById() is set. NoItem means any solid. Any other id goes through Owner().ActorById, and an unknown id throws EReadError, because a dangling id means the record is corrupt. On that path I also clear FStoredName, since no unresolved name remains. Otherwise I fall back to the old name logic using Link.Name, so name-based reading keeps working. Tests should check that a collision still targets its actor after that actor is renamed and the change is undone, that any solid round-trips, and that a bad id fails to read.